Two places write a heading whose name carries atoms: the group writer and the heading-text builder. Each repeats the same ordered series of placement attempts, and each works out for itself where gates may start at every step. Because the copies are separate, a fix to one can silently miss the other, and then the two paths emit different headings for the same group. The order of attempts and the gate starting point for each should live in one shared place. Output must stay exactly as it is today.

Today the formatting header exposes `heading_with_atoms_split` and `heading_with_atoms_among_words`, and both callers run the same chain. They first try `words_with_atoms_reading_back` with gates allowed from the end of the lead. They then try the split around the name, with the marks cut to `depth` and gates from just after them (`depth + 1`). Last, they place atoms among the words, again from the lead's end. Each caller also builds a factory (`gated_from` in the writer, `finish_from` in the heading-text builder) that curries the starting offset into a one-argument callback. The duplication covers both the order of attempts and the offsets, which are the parts most likely to drift.

I will put the whole chain behind one function that takes the lead, the depth and a finish callback of `(line, from)`. The offset then stays an argument instead of something each caller bakes in. The marks substring, the curried adapter and the order of attempts all move inside that function. The two helpers become file-local, in an anonymous namespace, since nothing else should pick a single strategy on its own. What stays per caller is what finishing means. The writer's `gated` accepts the line if it reads back and otherwise places the gates. The heading-text `finish` first tries the gates appended at the end, then trims and places them. Shaping the callback this way lets each caller keep its own logic.

Edge cases are about keeping behaviour unchanged. The attempts must keep their order and their `from` values, and the split step's marks must still be the first `depth` characters of the lead. A test should check headings that only the split fallback or only the among-words fallback can write, on both paths. Each should give the same line as before and read back.